The app is being translated, but the main window tests still check caption fitting only in English. Captions that fit in English can overflow their labels, buttons or group-box titles once German or Spanish text is loaded, and nothing would notice. I want the main window's caption check and the check that every reading fits its labels to run once for each language the app ships. The life-path text in these tests should also come from where the app now keeps its readings, not from the old text resources. A too-long translation should fail a test and name the language.

Today the main window test carries its own `captionsThatDoNotFit`. It walks every QLabel (word-wrapped ones by `heightForWidth`, the rest by `sizeHint`, plus a check that the label stays inside its parent), every QPushButton by width, and every titled QGroupBox by the style's label rect and the title's font advance. `captionsFit` and `everyReadingFitsItsLabels` call it, but only ever with whatever strings the window has by default, which is English. `lifePath` reads line `number - 1` of `lifepath.txt` through `textResourceLines`.

The windows are moving from text resources to `tr()`. The main window's forum banner is now a translatable string with the domain as %1, the menu helpers take a QString caption, and the closing window's button and paragraphs go through `tr()` and `QT_TRANSLATE_NOOP`. The screenshot tool gains an optional language argument, and `Translations` is built from a QLocale. So a caption's length now depends on the language, and a check run only in English proves nothing about de or es. Since `resources/Resources.h` is dropping out of these files, the `lifePath` helper has to change too. I will take the text from `interpretationOf(number).lifePath` in the divination reading tables, which is probably the same English text the app itself shows.

I am moving `captionsThatDoNotFit` into the test support code instead of copying it, because the closing screen and About box tests will want the same per-language check, and one version keeps the rules identical. The same support header gets `languages()`, so every test loops over one list instead of its own idea of what ships. In this file that means importing both and deleting the local function with its QStyleOptionGroupBox logic. I still need to check that no other user of that logic here relies on the QGroupBox or QStyle includes; those can probably go later.

For the data, `captionsFit` gets a `_data` function with one row per language. `everyReadingFitsItsLabels_data` already lists nine rows of faces whose total reduces to readings 1 through 9. I will keep those nine rows in a small local table and build the cross product with languages, naming rows "%s, %s" so a failure shows both the language and the reading. Each test body fetches `language` and builds a `Translations` object on the stack before the window is created. That order matters, since the captions are read when the widgets are built. I am assuming `Translations` installs its translators for its lifetime and removes them when it goes out of scope, so rows don't leak into each other. That needs confirming. If it doesn't hold, an es row could pass while still showing German.

Edge cases. Right-to-left mirroring is now applied at construction through `mirrorForLayoutDirection`. The shipped languages all look left-to-right, but the fit check compares geometry against the parent rect, so it should hold either way. `fitText` shrinks a long forum domain on the closing button, but main window labels can still overflow, and that is exactly what the check should report. If a language's translator fails to load, the row silently tests English. It may be worth one assertion elsewhere that a known caption differs in German.

The tests should pin down that, for every language in `languages()`, `captionsThatDoNotFit` returns an empty list for the freshly shown main window. They should also show that each of the nine readings, in every language, fits its result labels. The expected life-path text should match what the reading tables give for that number.